Code outside the main module has no way to find the per-user data folder where the program keeps its settings. The folder's name is hard-coded inside the main module's setup. Other parts of the program need to get that folder's path, created if missing.

Right now the header that locates the program's own files covers the shipped read-only files and the per-user cache folder, which TempModLogoFile creates under UserCacheFolder. The data folder lives only inside TDMod::BuildComponents. There, a TNxApplicationData gets the literal ".Vornaxis" through SetCustomDataPath. Anything else that needs that path would have to repeat the literal or reach into the data module. I'll move the name into one exported constant, UserDataFolderName, and have BuildComponents use it. That keeps the two places from drifting apart.

For the path itself, I could guess the application-data root on my own. That risks disagreeing with what TNxApplicationData decides. Instead, UserDataFolder builds a temporary, unowned TNxApplicationData, sets the same custom path and calls CreateCustomDataPath. It then returns GetCustomAppdataPath. This also handles the case where the folder does not exist yet. A test should check that the result matches the data module's DataStorePath, ends in "/", and that the folder exists afterwards.